A software (virtual) 2.4 GHz hub has to reuse the real hub's receive path and packet-posting path. Today that logic is locked inside private code paths tied to a device address and to the hub's own enhanced handler. The unreadable-name text is also hidden in the source file. Without these, a subclass either duplicates the logic or cannot deliver device messages the same way.

Right now doAsyncResponseCallback turns an address into a uid with getDeviceId and then calls the receive callback itself, within the same function. postTransportPacket checks the packet, requires m_enhancedHandler and m_system, and builds and posts an AsEvent that is hard-wired to m_enhancedHandler. unreadableName is a free function in an anonymous namespace. A virtual hub subclass probably already knows a uid rather than an address, and may need events routed to a different handler. So I split each path. deliverReceivedMessage takes a uid and message and does the callback or signal part. postPacketEvent takes an explicit handler and does the copy and post. unreadableName becomes a protected static member.

The other approach would be to make the existing functions virtual. That still pins the address lookup and the handler choice, so the smaller split is better. Behaviour for the real hub must stay the same. Invalid packets or a null m_enhancedHandler still post nothing, and a null m_system is now checked inside postPacketEvent. The header needs the new protected declarations. Tests should check that a virtual hub's messages reach the receive callback with the right uid.